The speaker pages can only show information boxes. They have no way to ask the user a yes/no question, for example whether to quit while the page is still waiting for saved speakers to come back. Such a question is needed. It should look and size like the information boxes, be modal over the page, return at once, and treat "no" as the default and Escape answer.

Today this file offers showInfoBox, which builds a modal QMessageBox over the page, and fitMessageBox, which sizes any box the same way before it is shown. The client page is getting states where leaving has consequences: it may be waiting on a save or resolving, and it tracks quitConfirmed. So it needs to ask before acting. I could build QMessageBox::question inline in the page, but that is a blocking exec call, it gets different sizing, and it uses standard button texts. I would rather keep one shared shape for every box.

I am adding showQuestionBox, built the way the information box is: plain-text format so network names never turn into markup, WA_DeleteOnClose, fitMessageBox, modal, shown without blocking. The caller passes already translated yes and no texts. No is both the default and the escape button, so Enter or Escape never confirm by accident. The yes callback runs only when buttonClicked reports the yes button. I return the box so callers and tests can find and press it. The header needs to include functional. A test should check that Escape and the no button do not run yes, and that the yes button does.